The dialog tests do not use the real EDIT control. They use a small text-field class of their own, so nothing checks how the dialog manager works with a real edit. For example, nothing checks that an edit's old text is selected when focus arrives, so typing replaces it. The template also has no list box, so nothing covers how the keyboard reaches a list or how arrows move its selection. I want the shared fixture to use a real edit with starting text, and a labelled list box with a selection. The tests should cover Tab order, arrow keys and mnemonics with these controls.

Today the fixture builds the "ZKOUSKA" template around a text field class that the tests register themselves. The reason was that the EDIT control is not the dialog manager's to test. The template has a label, that field, a check box, three auto radios in a group box, and push buttons, with kApply carrying WS_GROUP. Script records the name, the check state and the radio. That keeps the dialog manager away from a real edit and from any control that keeps the arrow keys itself, and those are exactly the interactions worth covering. I keep kName as an edit that starts with "staré". I add kListLabel "&Seznam:" and kList, a list box with WS_TABSTOP | WS_GROUP holding "jedna", "dva" and "tři" with the first selected. kApply drops WS_GROUP. Script gains a listed string that IDOK fills from the list's selection. The field class registration leaves the fixture's setup.

The dialog has to grow to fit the list. The modeless test's client width becomes 360 pixels, which is 240 units. So the harness no longer takes control_test::smallScreen() as it is. A screen() helper starts from it and sets width 480 and height 300, which probably keeps the larger dialog on screen.

Dependent tests change too. In the navigation table, Tab from the radio group lands on kList. Down stays in the list. Every Tab count to the push buttons and the wrap-around needs one more Tab. The label-mnemonic case can use Alt+S to reach the list. A real edit probably returns more WM_GETDLGCODE bits, so that check should mask for DLGC_WANTCHARS | DLGC_HASSETSEL. The answer test types "Novák" over "staré", which only works because the text is selected on focus. It tabs into the list, presses Down, and should pin both the name and listed == "dva".